When a tap lands on a popup or sheet shown in the overlay, the hit test returns the overlay child itself instead of the control under the finger inside it. As a result, buttons and other tappable controls inside sheets can't be targeted. The deepest item that takes the tap should win, and the sheet or its dimming should take the tap only where nothing inside it does.

Today `tappedAt` sorts an item's children by z and walks them topmost first. When the parent is a `QQuickOverlay`, it first checks whether the child is visible and contains the point. If it does, it returns that child at once, before recursing into it. So any popup background or dimming item under the overlay swallows the hit, and the recursion never reaches the controls inside it. The intent was right: the overlay layer should block taps from falling through to content below. The ordering is the problem.

I'll recurse into each child first. Only if nothing inside it is hit do I fall back to returning the overlay child when it is visible and contains the point. That keeps the blocking behaviour for taps on empty sheet areas or dimming, and lets inner controls win. It beats dropping the check entirely, because then a tap on dimming would reach items beneath. Nothing else in the function needs to change: the final return still excludes the overlay itself. Tests should cover three cases: a tap on a button inside an open sheet returns the button, a tap on a sheet's blank area returns the sheet item, and a tap on the dimming returns the dimming rather than an item below it.